The test doubles for the form engine cover too little for the interview code that is now under test. A fake field has no field number, element index or flags. A fake copy has no option groups, so picking one radio choice cannot clear the others, and it does not record being prepared. The fake manager cannot count forms or fields, or give a field's name. A flag query also ignores module-global fields that the code under test writes. The fakes need these behaviours, kept small and predictable, so that tests can check how that code drives a return.

Today FakeField answers only its type, whether it is set, refreshes and checking, and FakeCopy only looks up fields by number. Every other call falls through to the Null base classes, which probably return zero or do nothing. So any code that asks a field for its number or element, tests or sets a flag, asks a copy for an option group, selects an option or prepares the copy sees inert defaults. The same holds for asking the manager how many forms or fields exist and what a field is called. Assertions about that code would pass or fail for the wrong reasons.

For the field I store a number, an element and an unsigned flag word. TestFlag returns whether any masked bit is set. SetFlag ORs the mask in or clears it, depending on the on argument. When the manager creates a copy it already default-constructs one field per form field, keyed from 1. I also set each field's number to its key, so GetFieldNumber agrees with the map the copy is looked up through. Element stays 0 unless a test sets it.

Option groups are the part that needs care. I keep a map on the copy from field number to group number. GetOptionGroup returns 0 for a field not in the map. SelectOption walks every grouped field and, for those sharing the selected field's group, sets the chosen one to 1 and the rest to 0. That matches the rule a real radio group follows, where the choice is the single set field in the group. One edge case: selecting a field that has no group entry resolves to group 0. Its own value is then left alone, and any field that a test maps to group 0 would be cleared. Tests should give real groups non-zero numbers. Prepare only bumps a counter, so a test can check that preparation happened without the fake copying any real behaviour.

On the manager, GetFormCount and GetFieldCount read the sizes of the configured forms. GetFieldCount returns 0 for a form outside 1..count. GetFieldName applies the same bounds to form and field, and also rejects a buffer size below 1. It then writes the name with snprintf and returns the string's length, in the same way the existing text lookup does. GetFieldFlag now looks in the globals the fake keeps before the flags map. That way a module-global field written by the code under test also answers the matching flag query, without the test having to keep two pieces of state in step.

A test should pin down that selecting one option sets it and clears its group siblings while fields in other groups keep their values. It should also cover SetFlag and TestFlag round-tripping a mask, and field numbers matching their keys. Name and count lookups should return 0 when out of range. A global written by the code should be reported through GetFieldFlag, ahead of any entry in flags.